When the program picks a combo box entry on its own, assistive tools do not see it as the box's selected item. Examples are the glider class that follows a chosen glider type, or the default SD card drive coming back. A mouse pick does show up that way. Screen-reader users should hear and find these program-made choices exactly as they do a mouse pick.

Today the code calls setCurrentIndex on the box. That changes the box's value, and the box announces the new value itself, even while its signals are blocked as in LoadGliderTypes. But the box's popup list keeps its own selection model, and that model is only synced when the list opens. A screen reader reads the box's selected item from that list, so it still reports the old entry or none at all. I want one helper next to setAnnouncedText that does three things. It sets the index. It then makes the matching model index (model column, root index) current and selected in the view's selection model with ClearAndSelect, which fires the list's own selection events. If the index is -1 or otherwise invalid, it clears that selection instead. It has to tolerate a view with no selection model.

I route the programmatic choices through the helper. That means ComboBox2 in LoadGliderTypes, ComboBox3 in ComboBox2Change, and selectEntry and driveChanged in the drive code. Editing each call site separately would repeat the logic in every place.

A test should cover two cases. First, after choosing a glider type with the keyboard, ComboBox3's list has exactly one selected cell, holding the class text. Second, the default drive entry is restored after a drive is added. In both cases the list should announce SelectionAdd or Selection, and the box should announce ValueChanged.